The warm corpus walk uses the default walk options and a process-wide skip list, so it ignores the settings of the project the corpus belongs to. The walk should follow the corpus's own project: its skip directories and walk settings. A reload should keep the project the corpus was opened with.

Today walkCorpusRoots builds its ignore matcher from a default-constructed WalkOptions. Directory skips come from a global skip list that is built once per process from VOKA_SKIP, the charter and the state directory's skips.list. A charter refusal met there becomes the walk's error. The kiln load also reaches for globals, namely treeRootMatches, kilnShardPath and readPairGenForKiln. Because of that, a corpus cannot carry its own settings, and a reload could pick up a different state than the one the corpus opened with. I'll pass a resolved CorpusProject into the walk and build the matcher from corpusWalkOptions(project). The header then includes corpus_project.h, and its comment changes, since skips now come from the project's skip list and no charter refusal arises inside the walk.

I could keep the old signature and resolve the project inside the walk. I won't, because the kiln load and the scope check's rebuild of the excluded list share this walk, and both must use the same project. So loadInto takes the project and stores it on WarmCorpus. A new loadKilnForProject lets a reload reuse it. The scope check's caller probably needs to pass corpus.project as well. A test should pin that a directory on the project's skip list is left out of both the paths and the excluded list. It should also check that a reload keeps the original project.